A chunk object's FileName holds the file name as it appears in the path, usually UTF-8. Every other text in the model is CP932, and the owner displays FileName through the CP932 conversion, so Japanese names come out garbled. The byte cap can also split a character. FileName should be CP932 and be cut only between characters.

Today the TBWFChunck constructor takes path_.filename().string() and resizes it to bwf::kAttachNameMax bytes. That string is in the path's own encoding. The owner treats FileName as CP932 like the rest of the model, so a name such as テスト.wav shows as mojibake. The plain resize can also stop in the middle of a multibyte character and leave a broken trailing byte. I will convert the name with the project's lossy CP932 converter in cp932.h, then cut it at the last character boundary within kAttachNameMax. CutUtf8 would be the wrong tool: it walks UTF-8 continuation bytes, and CP932 lead and trail bytes follow different rules. The header comment on FileName needs to say the name is in CP932.

The tests should check two cases. A short Japanese name must come out as the expected Shift-JIS bytes plus ".wav". For a long name, 130 copies of "あ" are 260 CP932 bytes, one more than the 259-byte cap. That name must be cut to 258 bytes, so the final two-byte character is dropped whole rather than half kept. An ASCII name like x.wav must stay unchanged. The constructor runs even when the file cannot be opened, so a nonexistent path is enough for these tests.